The Python bindings are built as two separate extension modules that share a common header, and each goes through the C++ API, copying results into intermediate vectors before handing them to Python. I want a single extension module instead. Where it helps, that module should drive the library's C ABI directly, report C ABI failures as the package's VrkError, keep other Python threads running during long calls, and accept decode limits such as a maximum pixel count and a thread count. Empty input buffers must keep working instead of being rejected by the C layer.

Today the shared header does several things. It maps vrk::Error onto VrkError, wraps a buffer-protocol object in InputBuffer, releases the GIL through without_gil, and copies a std::vector into py::bytes with to_bytes. It also builds vrk::Options and a vrk::RawLayout from loose Python arguments. Its opening comment talks about "both extension modules". Once there is only one module and it calls the C ABI where that avoids a copy, to_bytes and the vector include have no reason to stay. raw_layout_of probably goes too, since the raw layout will now be handled another way. I still need to check that no remaining source uses either helper.

The C ABI reports failures as vrk_status values, while the existing error path only knows about vrk::Error. I could write a second translation from status to Python exception. The simpler route is a small check function that throws vrk::Error built from the status cast to vrk::ErrorCode, so everything goes through raise_vrk_error and the registered translator. That only works if the ErrorCode values line up one to one with vrk_status, which I need to confirm. Non-OK statuses that no code covers would then land in whatever fallback raise_vrk_error has.

One edge case is an empty Python buffer. Its view_.buf can be null, and the C ABI refuses a null pointer even when the length is zero. So bytes() should return a pointer to a static dummy byte, with the length still zero, whenever buf is null. The C++ span API never cared about this, which is why it only shows up now.

Some C ABI calls may need to write output straight into Python-owned memory, for example through callbacks that allocate a bytes object. In that case the "touch no Python object" rule on without_gil should allow the call to take the GIL back. Decoding also needs the new options, so a decode_options_of helper fills vrk::DecodeOptions with max_pixels and threads, alongside options_of. Tests should pin down that an empty bytes input decodes or raises the normal VrkError rather than failing with a null-pointer status, and that an exceeded max_pixels raises VrkError with the right code. They should also check that a decode on one thread does not block another Python thread.